Selecting a catalog item in the quick start window, or a tool in the common tools panel, reads and decodes its icon file on the UI thread. An icon file that takes minutes to decode freezes the window. Selection should stay responsive while the icon loads in the background, and an item selected next should show its own icon.

Today On_Item_List_Select and On_Tool_Tree_Select clear the board and call Draw_Icon_File with the bytes from Common::Read_Catalog_Icon_File. Icon_File::Read then decodes them right there on the UI thread, so a hostile or huge icon blocks the event loop. Draw_File_Icon already avoids this for browsed programs by using Program_Icon_Job, a worker thread with a give-up flag whose result comes back through a queued signal. I will follow that pattern with an Icon_File_Job. It reads the catalog file and decodes it with m_give_up passed to Icon_File::Read, so destroying the job stops a costly read and joins the worker.

Icon_Board::Draw_Icon_File then takes the icon name and runs the job. Both jobs funnel into one Icon_Came, and the type-icon fallback moves into the Program_Icon_Job lambda. The callers drop their own Clear and the synchronous read. Tests should check that the event loop keeps ticking while the read runs, that an ended decode shows empty, that selecting another item gives up the costly read and shows the new icon, and that 修改 pressed meanwhile saves once the icon arrives.